When the update check or the package download fails, the dialog shows only a generic "check your connection" error. The user never learns what actually went wrong, whether the host could not be found, the connection was refused, it timed out, or the server returned an HTTP status. The dialog should explain the reason in plain words, and should say nothing when the user cancelled the job.

In the downloader's worker, Fetch and TakePackageFromCache only return a bool. Once an attempt fails, the cause is lost: an HTTP error, a dropped connection, or a bad cached package. The dialog's OnDownloadFailed can therefore only reset to the generic download text.

I want both methods to fill a QString reason. Fetch also needs the address so the message can name the host. Storing the reason as member state seems wrong, since an out-parameter follows the existing bool-returning style and keeps TakePackageFromCache const. The reason stays empty on cancellation, and the worker then posts it through PostFailureReason, which already drops empty reasons and cancelled jobs. The reason from a later attempt replaces the earlier one. The exception is a final attempt that fails only because there is no proxy, so NoteRequestFailure should be used in the download loop as it is in the check. Callers of Fetch and TakePackageFromCache in the .cpp still need updating. Tests should pin down a 404 that reports kNetHttpStatus with the host, and a connection dropped mid-body that reports something other than a status.